When another X client destroys a form's window, for example a window manager or `xdotool windowclose`, the run does not end cleanly. GDK either aborts on one of its own assertions or ends the process at the next X error about the vanished window. When that happens, the program's Escape routine never runs and the run's shared-memory COMMON object under /dev/shm is left behind.

The wanted behaviour is that such a destruction counts as closing the window. The Escape routine should run and the run should end normally through its own exit, with COMMON removed. If an X error about the window still comes first, the run should also leave through its exit, log that the display connection was lost, and end with status 1.

Today, when some other client destroys the form's window, the run does nothing of its own about it. GDK is left to discover the window is gone, and it reacts by asserting or by exiting through its default X error path. Either way the process ends outside the run's exit. The program's Escape routine is skipped, and the COMMON object named after the user and the pid (/dev/shm/oska_<user>_<pid>) is probably never unlinked, because that cleanup lives in the run's exit.

The run already has a proper road for a window that goes away, the close path, which the close-button test exercises. I want an external destruction to enter that same road, so the program sees it exactly as an Escape: its escape routine runs, the main loop finishes, and the run exits normally.

The alternative the code suggests is to let GDK die and rely on some process-level cleanup to remove COMMON. I reject it because the program would still never get its Escape, and an abort gives no cleanup anyway.

One race cannot be closed. GDK may be inside one of its own waits and receive an X error about the window before the destruction event is processed. For that case the X error handling also has to go through the run's exit, not GDK's. It should log "display connection lost" and end with status 1, and it should still remove COMMON.

The test should start a form program under Xvfb with pre, post and escape routines, wait for "B form up", and confirm that COMMON exists. It then closes the window titled "Keys form" with xdotool. After that it checks that the output contains none of "assertion", "Bail out", "Caught signal" or "E R R O R", and that COMMON is gone. The rest depends on whether "X Window System error" appears in the output. If it does not, the run must exit with 0, the program lines must be "1 pre 1", "form up", "2 escape", "main loop done", and there must be no lost-display line. If it does, the run must exit with 1 and the lost-display line must be present. Building the COMMON path needs getpwuid and geteuid, so pwd.h and unistd.h must be included.